The exporter only writes .flo fields, one per pair of consecutive frames, at the video's own resolution. Two-stream action-recognition pipelines want something else: each flow field as a pair of greyscale images, one for x and one for y velocity, clipped to a bound. They also want flow between frames further apart and frames scaled to a fixed size or short side. Without this, users convert and resize every .flo by hand. The exporter should offer that image format, a frame step (--step), and resizing. It should still clean up earlier-run files of either format, and report progress totals correctly.

Today `readLoop` keeps one `previous` frame. Once it has one, it queues each new grey frame against it as a `PairJob`. It also checks a new frame's size against `previous.size()`. At the end it complains when fewer than two frames arrived. `expectedPairs` assumes `frameCount() - 1` pairs, and the writer always writes `flowFileName(index)`. `outputFilePair`, which finds leftover files from an earlier run, only knows the "flow_" prefix with the suffixes ".flo", ".png" and "_wheel.png". Every one of these assumes step 1, full-size frames and .flo output.

For the step, one saved frame is no longer enough. With step 3, frame 3 pairs with 0, frame 4 with 1, and so on, so the pairs overlap. I will keep a deque of the last `options_.step` frames. Once it is full, each new frame pairs with `recent.front()`, the front is popped and the new frame is pushed. Reading frames and skipping some would give only the non-overlapping pairs, which is not what is wanted. The pair index stays a running count, so file numbering stays dense. Because frames before the window fills produce nothing, `expectedPairs` becomes `max(0, frameCount - step)`. The too-few check becomes `frames <= step`. For step 1 it keeps the old "fewer than two frames" message. Otherwise it names the count and the `step + 1` frames needed.

Resizing belongs in the reader, before frames are queued, so the engine and every output see the flow size. I compute `flowFrameSize` once from the first frame, using the explicit width and height or the short side, and call `resizedFrame` only when the size differs. One subtlety: the mismatch check must compare against the size as read, not the resized size, or every frame after the first would look wrong whenever resizing is on. So I keep `readSize` separately, and the error message reports it too.

The xy images are encoded in the worker next to the colour PNG, using `xyComponentImage` with `options_.bound`. The output is JPEG by default, or PNG when `xyPng` is set. I pass the JPEG quality explicitly, as OpenCV's default of 95, so the files do not shift if that default ever changes. The writer then writes either the .flo or the two x_/y_ files, and `outputFileNames` mirrors that choice. `numberedName` gains a prefix parameter that defaults to "flow_", so the existing names keep their form.

`outputFilePair` has to recognise x_ and y_ names with .jpg and .png, whatever the current options are. That way a run in one format still finds stale files from a run in the other. I will rewrite it as a loop over prefix/suffix pairs. For each pair it needs the prefix, then 1 to 18 digits, then an exact suffix match to the end of the name. The header comment for `earlierRunFiles` should say "any kind" rather than listing suffixes. The options struct and its command-line parsing probably still need the format, xyPng, bound, step and resize fields, validated with step at least 1. That needs a look.

Tests should pin down several things. With step 2 the pairs should be frames (0,2), (1,3) and so on, with consecutive indices. Too few frames should give the exact messages. `expectedPairs` should return 0 when frameCount is at most step. `outputFilePair` should accept x_000012.jpg and y_000012.png and reject x_000012.flo or flow_000012.jpg. `outputFileNames` should list the right names per format. Resized output should have the expected dimensions. A later frame of a different size should still be reported against the read size, not the resized one.